Once a login attempt is over, the client still holds an idle session on the central directory database. That database is shared by every client of every company, so these leftover sessions pile up there for no reason. Whatever the outcome (unknown company, wrong user or password, or a successful login), the client should leave no session open on the directory after the attempt.

In TmLogin::Button1Click there is a lambda that closes the directory datasets: dmCon->dsEmitent, form->dsQivMobil and dmCon->dsEu. It probably acts as the cleanup for every path out of the attempt. Closing the datasets does not close the connection they share, dmCon->conQivMob. So the backend on the directory server stays alive, idle, until the program exits. The directory is only needed to resolve the company and check the credentials; after that it serves nothing. I want to close conQivMob in that same cleanup, right after the datasets. Putting it there, rather than adding a close on each return or error branch, covers failure and success alike in one place. I still need to check that nothing after a successful login reaches back into conQivMob and expects it open.

The test should drive the three outcomes through pressLogin: a nonexistent company ("Companie inexistenta"), a wrong password ("User, Password eronate"), and a good login (no message). After each one, it should count sessions in pg_stat_activity for the directory database with application_name 'wqiv', and expect zero. A backend leaves pg_stat_activity only shortly after its client hangs up, so a single query right away would be flaky. Instead the test polls, up to 100 times with 50 ms pauses, and stops as soon as the count is 0. SCOPED_TRACE with the company name tells me the company of the attempt that left a session behind.